When a beam's bars are laid deeper than its design assumed, the depth check can reach a place whose section cannot carry its moment at the laid depth without compression steel. Today it quietly swaps in a huge sentinel area (10000 cm2) and lays bars again, and nobody is told. The report should name such a place (member, span, third and face), keep the design's area there, and count the steel as short. The laid centroid should also put each row where the drawing actually stands it.

Today AreaAtLaidDepth returns a plain double. When the section cannot carry the moment at the laid depth without compression steel, it returns 10000 cm2, which is more than any beam holds. CheckLaidDepth then treats that like any larger demand and lays the bars again for it. Nothing in the notes says why. The sentinel is also easy to misuse: a caller can sum it or compare it as though it were a real area. LaidCentroid works out rows its own way, and LeastClearSpacing is declared alongside the beam layout. So the laid depth and the drawing can disagree about where the second row stands.

I want the function to return std::optional<double>, with nothing meaning the section cannot carry the moment. Callers then have to deal with that case, and no magic number is left. Two things stay as they are: without strengths the area is still returned unchanged, and where the bars lie no deeper the area itself comes back. In CheckLaidDepth, a place that gets no value keeps the design's area. It also gets an ArrangementProblem::NeedsCompressionSteel note carrying the span as value, plus the third and the face. That case needs a report line through ReinforcementText::NeedsCompressionSteel, and NotesLeaveSteelShort should count it as short steel. I considered falling back to a clamped area instead, but that would hide a real design problem.

LaidCentroid should take its rows from BarPlacement.h. The outer row sits at the cover, but never less than one and a half of its largest bar. The second row sits below it by both rows' largest half diameters plus the least clear distance. LeastClearSpacing therefore moves out of the beam layout header. Tests should check that a case the section cannot carry has no value, that the numeric cases still match, and that the centroid and bar counts agree with the placement.